The big-packet benchmark reports how long conversion and indexing take against an unzip of the archive, with a goal of 0.25 at most. It does not say how much of that time any conversion must spend anyway, just reading MESSAGES.DAT and durably writing a pad and a summary file of the sizes ours produces. Without that floor we cannot tell whether a slow result means wasted work or is simply the disk. The benchmark should also measure that floor on the same machine, in wall time and against unzip, so the remaining headroom is visible.

Each round of BigPacket converts the packet, builds the index and takes the least wall and processor time per phase. It reports the sum of those phases against unzip in convert_index_per_unzip and its _cpu variant. That ratio mixes two things: I/O that no conversion can avoid, and the work ours adds on top. To see the headroom I want a baseline run in the same round, on the same files and disk. It reads the input and writes outputs of the real sizes, looks at no byte, and reports floor_ms, floor_per_unzip and floor_per_unzip_cpu next to the existing counters.

The baseline is only honest if it writes as durably as the import does. So each output goes through platform::FileReplacement. That gives a temporary beside the target name, the writeback hint every few MiB through wrote(), the flush to disk and the rename on commit(). Plain fopen and fwrite would skip the flush and come out cheaper than any real conversion could ever be. I keep it in the benchmark as a small class over FileReplacement. It tracks how much it has written toward a target size and writes from a shared 64 KiB piece of whatever bytes were just read, because content does not matter here.

The reading and writing are interleaved rather than done in turn. The conversion streams, so its writes, and the writeback they trigger, overlap its reads. Reading everything first and writing after would time something else. On each read, every output writes whole pieces until it holds its share of the input read so far, size * read / input. Only on the last pass does it write the exact remainder, which can be a partial piece. The input and both outputs have stdio buffering turned off. With 64 KiB pieces the number of system calls hardly counts, and an extra copy through stdio's small buffer would only add noise. That is also why I don't use FileReplacement's new bufferWrites here: that is for small writes, and these are already large.

The end of input is a read that returns less than a full piece. That covers a file whose size is an exact multiple of 64 KiB, because the following read returns zero and still sets last, so the remainder gets written. An empty input would divide by zero in the pacing, so it fails early along with a failed open of the input or either output. An fwrite that comes up short, or a failed commit, also fails, and the round skips with "the floor's files were not written". The product size * read stays well inside 64 bits for packets of this size.

The target sizes come from the files the round just produced: fs::file_size of kPadFile and of BENCH.NDX, measured after conversion and indexing. The input is the unpacked MESSAGES.DAT under the generated packet's files directory. The outputs are FLOOR.QWP and FLOOR.NDX in the current directory, so they land on the same filesystem as the real pad. Their names don't clash with the pad, BENCH.IDX or BENCH.NDX, so the continued session that follows still reads the index it expects. The file's header comment gains a line describing the floor, and the includes need cstdio and platform/replace_file.h.

This is a measurement, not a unit, so what needs pinning down is that it runs cleanly and its counters show up. A round where the floor fails has to skip with the error instead of reporting a bogus minimum. And floor_per_unzip should come out below convert_index_per_unzip, or the baseline is not the floor it claims to be.